The skinned controls (panel, group box, grid, list view, progress bar, combo box) each repeat the same plumbing: their own file-theme and UI-style properties, a border colour with its own setter, and a style-change callback that re-reads the border and repaints. The style entries are looked up by bare numbers such as 25, 20 or 42, which are hard to read and easy to get wrong. We want one shared place for that common bordered-control behaviour, and style lookups that name what they fetch.

Right now TsuiPanel holds a skin::ControlStyle member built from skin::defaultStyleFor(parent). It exposes FileTheme and UIStyle properties that forward to that member, and it keeps its own borderColor_ with a setBorderColor that sets the colour and calls update(). Its readStyle pulls the bar bitmap from 42, the border from 25 and the caption colour from 20. The style callback ends in update(). The grid, group box, list view, progress bar and combo box carry near-identical copies of this. TsuiListView even re-reads colour 25 in two places.

I'm going to derive TsuiPanel from skin::BorderedControl next to QWidget and pass it the same lambda. The base then owns style_, the border colour and its setter, and the repaint. So the lambda drops its trailing update(), and readStyle drops the border, because the base reads it before the callback runs. The magic numbers become named StyleEntry values: SideChannelBarImage for 42 and MenuSelectedFontColor for 20. I'll keep the comment honest about the border being read earlier. I'm also dropping setCaptionFontColor, the ShowButton getter, and the FileTheme include. The header loses the matching declarations and members. That is a narrowing of the public surface, so any callers of those need a look.

The MacOS special case (black caption when not themed) has to survive unchanged. ApplyStyleToChildren must still see the resolved style. A test should check a few things. Changing the file theme or UI style still repaints the panel and restyles its children. The border colour comes from the base. The caption colour follows the MacOS-versus-theme rule.